`cdrsim create` should check every setting before it touches the disk, and today that is not clearly guaranteed. The settings are the capacity, the vendor, product and revision names, the media against the drive profile, and a pressed disc's cue file. If any one of them is bad, the command should exit with status 1 and print one `cdrsim:` line that names the problem and ends "nothing was changed". The disk must then be left exactly as it was. A new folder must not be created, and an existing recorder must still open with its disc. A half-written recorder is worse than a refusal.

I can't be sure that `create` refuses bad settings before it writes anything. It may make the folder or rewrite drive.conf and only then notice a problem. The capacity parse also worries me. A parser in the style of strtoul quietly accepts a leading space, trailing junk after digits, or a minus sign that wraps around. A value past 32 bits could be truncated into the valid range: 4294968296 is 2^32 plus 1000, so truncation would turn it into a perfectly legal 1000. I want the command to refuse all of these. The range is a whole number of sectors from 1000 to 2300000, both ends included.

The text fields need the same treatment. drive.conf holds one setting per line, so a vendor, product or revision with a line break, a '#', or a space at either end cannot be written back faithfully. The media has to fit the profile: a cdrw-writer cannot take dvdr. A `rom:` cue that cannot be read has to be caught before anything is written, not after. I will give each failure a single message ending "; nothing was changed". For names the message is "the settings cannot be kept in <folder>/drive.conf as given …", and for a cue it is "<path>: cannot read". The intended fix is to gather and check every setting first and write only once all of them pass. The alternative of writing and then undoing on failure is harder to get right, because an existing recorder's drive.conf and disc would have to be restored exactly.

The implementation probably lives in the cdrsim tool's create path. Its exact shape still needs a look, especially where the folder is made and where the cue is opened. Both must come after validation.

The test should run every bad case twice: once against a folder that does not exist yet, and once against a recorder I have just created with cdrw media. It should check status 1 and the exact output line. The folder in the drive.conf message has to be substituted per run. The test should also compare a FileTree snapshot of the whole temp directory before and after each run, so that even a new empty folder would be noticed.

After all the refusals, `disc` on the existing recorder must still report "media cdrw, blank". Finally, the two ends of the range, 1000 and 2300000, must be accepted, and `disc` must then show "capacity N sectors". That pins the bounds as inclusive and proves that a real re-create of an existing folder still works.